When the school book is written out and read back, a placed lesson whose room was chosen by hand loses that room. The room should be kept through the round trip, named by the room's name or short code like everywhere else, so that a person's choice survives.

Today the book records each placed lesson's section, subject, day, period and lock, but not its room. To carry a room set by hand, the lessons sheet needs a room column, and the builder has to turn that text back into a tRoom. The unavailable-rooms loop in BuildRooms already does exactly this lookup inline: it folds the name with FoldArabic, searches the rooms map, and fails at the cell with both the English and Arabic messages. Rather than copy that block into the lesson code, I pull it into a RoomNamed helper beside Subject, Teacher and Section, taking a TCellPlace so errors still point at the right sheet, row and column. BuildRooms then calls it, and the closed map keys on the returned room.

The lookup probably still needs the rooms map to exist when lessons are read, so that order needs a look. An empty room cell has to mean "no room" rather than an error. Only rooms set by hand get exported, because the others are placed again after each change. The round-trip test should place a lesson, set its room by hand, and expect it back unchanged.